Listing every class's working pressure for a material at a temperature is currently done by the command-line rating command on its own. A rating panel needs that same answer: every class rated, or the refusal with its reason. That means the whole-table logic, including the refusal when no class is rated at the temperature, should live in the shared ratings code rather than in the command.

Right now everyClass calls classWorkingPressures on asked.material.group and asked.temperatureC itself. If none of the entries carries a pressure, it calls failRejected with the last class's reason. That refusal rule belongs to the ratings layer, but it sits in the command, so a panel would have to copy it. I am moving it into a shared materialRatings call that takes the material and temperature as typed. It reads the temperature and picks the rated material. It returns not-readable for an unreadable temperature and refused for an unknown material or when no class is rated there. The reason and text come from the highest class.

In runRating's every-class branch I call materialRatings with the raw "material" and "temperature" arguments and pass it through accepted. Then I hand the resulting classes to everyClass, which only formats them. That frees this file from needing algorithm. Re-parsing the arguments duplicates what asked already holds, but it keeps one entry point for both callers. A test should pin down these cases: A105 at 250°C gives 7 rated classes, F304 at 600 gives 6, A105 at 600 is refused, Q235 is refused, and "hot" is unreadable.